On Windows, saving over a file that another program has open fails with "cannot put … in its place", because replacing the file by name is refused while someone else holds it. On Unix the same save simply works: the name moves to the new file and the other program keeps reading the old one. Windows saves should behave the same way wherever the system and file system allow it, so an open viewer or indexer doesn't break saving. Where that isn't possible, saving should behave as it does today. The crash-during-save tests should run on Windows too.

Today DiskFiles::rename on Windows is a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That gives the one-step replace the comment asks for and never removes the old file first. But MoveFileExW refuses while another program has the old file open, so the save fails. Since Windows 10 1607, NTFS supports a rename with POSIX semantics through SetFileInformationByHandle. With FILE_RENAME_FLAG_REPLACE_IF_EXISTS plus FILE_RENAME_FLAG_POSIX_SEMANTICS, the name passes to the new file even while others hold the old one, and they go on reading it.

I'll put this in a helper in an anonymous namespace and try it first, falling back to the existing MoveFileExW path when it returns false. The helper opens the source with DELETE | SYNCHRONIZE, full sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is renamed rather than its target. It fills a FILE_RENAME_INFO in a byte buffer sized for the struct plus the wide target name. FileNameLength carries the length, so no terminator is needed. The info class is FileRenameInfoEx, which mingw-w64 headers only declare for later targets, so I cast the value 22.

Falling back on any failure keeps older systems and other file systems working. It also means that when the source is missing or access is denied, the error still comes from MoveFileExW through lastError, with the same message as now. The new path has no write-through flag. The comment will say the caller then flushes the folder, and I still need to confirm the caller really does that.

For tests, the kill-at-step helper must end the process on Windows too. It will use TerminateProcess with the exit code QProcess gives a killed process, so that QProcess reports a crash, and keep SIGKILL elsewhere. In replacedDuringSave, renamedOver is only used on Unix, so it needs Q_UNUSED. A test should save while another handle holds the target open and check that the save succeeds.